Annulling a licence cash order writes to two databases at once: the main one (the annulling order, the star on the original order, the fee's paid amount) and the external licences database (the negative payment record). A payment cut off between the two phases of its commit is already checked, but an annulment cut off the same way is not. After a crash and the next start, the annulment must be fully there in both databases or fully absent, and if absent, annulling again must work. Otherwise the cash book and the licence register can quietly disagree.

The existing test, KilledBetweenThePhasesIsRecoveredWhole, covers the forward direction. A licence payment is killed after prepare and before commit, then recovered, and the PAIMENTS count matches the documents. The annulment goes through the same two-phase path in the other direction, and nothing pins down what happens when it dies at that point. I want a second test of the same shape next to it that drives the annulment through the external helper desk (ZV_LICPAYDESK), rather than in-process, because only a real process can die between the phases and leave limbo transactions behind.

The setup needs just enough for a fee line to be recognised. In the main database I need a cash account 5011 with HAR 1, a fee revenue account 7048 with HAR 0, a customer, and a LICREG row with SUMATOPAY 100 and NS -100 for the current year. CFGLIC then has to point ACCBYLIC at the 7048 code with MULTIPLE_LIC_ACC 0, so the order's line counts as a fee line. The helper first runs "pay" with the main and licences paths, the customer id 1, both account codes and the year. That gives one order, found as max(ORDER_ID) from NORDERS, with a paid amount of 25 in both LICREG.NK and PAIMENTS.PAIDSUMA. I then run "annul <order> die-between" and expect a crash exit and exactly one limbo transaction in each database. That second check proves the kill really landed between prepare and commit and not before or after.

Next comes "recover", which must exit normally with 0 and leave no limbo in either database. I deliberately do not assert which way recovery resolves. The decision depends on how far the coordinator got, and the requirement is atomicity, not a particular outcome. So the test reads the NORDERS count to decide: 2 means the annulment was kept, 1 means it was dropped. It then checks every dependent fact against that one answer. If annulled, there are two orders, both with PKO_NUM starting with '*', LICREG.NK is 0, PAIMENTS has 2 rows and PAIDSUMA sums to 0. If absent, there is one order, no star, NK is 25, PAIMENTS has 1 row and the sum is 25. A mismatch in any of these would be exactly the split state I want to catch: the star set in the main database but the negative payment missing in the licences database, or the other way round.

One edge case matters. If recovery rolled the annulment back, the order must still be annullable, with no leftover star, lock or half state blocking it. So in the absent branch I run a plain "annul <order>" again, expect exit 0, and then check the annulled state. That keeps the test meaningful whichever way recovery resolves.

What else has to change: the helper desk program has to understand the "annul" command with an order id and honour the "die-between" switch for it, as it does for the payment. This still needs a look; if it only handles "pay", it needs an annul path that goes through the same two-phase commit and the same kill point. The LICREG amounts are read with cast(... as integer) through the existing count helper, which is enough since the amounts are whole.

The test should pin down four things: the crash really leaves one limbo transaction per database, recovery clears both, the five facts across the two databases agree with each other, and an absent annulment can be redone cleanly.